The program's currency directory only holds the rates it ships with. When an income falls on a date the directory lacks (for example a euro income on 15 January 2014, where only the 10th's rate is known), the rate cannot be looked up automatically. Users should be able to load the Bank of Russia's own XML rate files, daily rates or a rate history, from the "Настройки" menu, with the command "Загрузить курсы валют ЦБ…". The rates should take effect at once without a restart. The shipped directory must stay untouched, and the user should be told how many rates were added.

Today the window's options menu has commands to update the inspection and ОКВЭД directories, but nothing for exchange rates. The currency directory is whatever file the program reads, the user's own copy if one exists and otherwise the one next to the program. So an income on a date missing from it leaves the automatic rate checkbox disabled. The test fixture shows this: a euro income on 15 January 2014 finds only the rate of the 10th, so chbAutoExchange on the currency screen is disabled.

I want a command in the options menu, next to the ОКВЭД update and following the same pattern. It asks for one or more Central Bank files, merges their rates into the current directory and writes the result to the user's data folder. It then reloads the rates and reports how many were added and how many were already present. Writing to the user folder, not over the shipped file, fits how the other imported directories work. It also keeps an installation read-only. The merge itself belongs in the core, in an ImportCentralBankRates routine that takes the source directory, the input paths and the target path. The UI only collects files, turns encoded names into std::string, and shows errors or warnings through MessageText.

The existing open dialog returns a single name, but a rate history often comes as several daily files. So TUserDialogs needs an OpenFileNames method using ExistingFiles mode that returns an empty list on cancel. The scripted test dialogs have to override it, log "open files" and take their answers from a new OpenNameLists queue. There are also new texts: the file filter, a failure heading, and the success message with three placeholders.

Edge cases: cancelling must do nothing beyond showing the dialog. A file that is not a rates file must produce an error naming the file and the missing ValCurs element, and must write nothing. If the user folder cannot be created, the error should say so. Warnings from a partly usable import get appended to either message. After a successful import, ReloadCurrencyRates has to refresh the screen that is already open. That means its auto-exchange checkbox becomes enabled and the rate fills in without reopening the record.

In this test file, init() must also delete any CurrencyRates.xml left in the user data folder. Otherwise one test's import leaks into the next, and the earlier tests assume only the shipped directory is present. The new includes are QAction for finding the menu command and QDir for the native separators in the expected message.

The test should pin down the following. The command exists under the object name miImportRates with the exact Russian caption. Cancelling logs only "open files". Choosing Oksm.xml gives the exact error text and leaves no user file. Importing the 15 January daily fixture reports three added and one already present, with the native path of the user file. The shipped file's bytes are unchanged, and the user file now exists. The Belarusian rouble code 974 is found in the window's rates. On the open screen, the checkbox is enabled, and clicking it shows 45,6117 as the rate for both dates.